In the short printout, a "***" notice that runs over several lines is dropped when the words that mark a check not met fall into a continuation line. The case that matters is the seepage notice "die Sickerströmung ist nach 30 / Durchläufen nicht konvergiert; …". Here "nicht konvergiert" counts only inside a "***" notice, and it stands on the indented second line, so the whole notice disappears. Such a notice should be kept with all its lines, first line included, in the same way as notices whose plain failure words fall on a later line. Otherwise the short printout hides the fact that the seepage results did not converge.

`KurzBehalten::Zeile` keeps a left-out line when `verfehlt` is set or when `IstNichtErfuellt(zeile)` says the line states a check not met. After that it does two things. It prints any stage, heading or table head that has not been printed yet. Then, if no block is already open, it looks back through `absatz_` for a "***" line under whose text the current line and the lines between are indented (at least `Einzug + 4`), and inserts that notice's earlier lines. The continuation search therefore only runs once the line has already been judged failing on its own. Some words, such as "nicht konvergiert", evidently count only when the line starts with "***". So an indented continuation carrying them never passes `IstNichtErfuellt`, and the notice is lost.

My fix is to find out whether the line continues a "***" notice before deciding to keep it, not only afterwards. When it does, I also test `IstNichtErfuellt("*** " + Getrimmt(zeile))`, so the continuation is judged as if it were part of the notice's first line. I considered widening `IstNichtErfuellt` so that "nicht konvergiert" counts anywhere. I don't want that, because those words are probably restricted to notices for a reason: elsewhere in the report they may appear without signalling a check not met. Prefixing "*** " reuses the existing rule exactly where it belongs. The continuation search becomes a position `notiz`, computed once before the `aus` branch, and the insertion later just uses it. I drop the old early stop at unindented lines. An unindented line between the "***" and the current line already fails the indentation test, since `unter` is at least 4, so the outcome stays the same.

Some edge cases matter. An empty line is never a continuation, so `notiz` is only searched for when `!leer`. The notice's first lines must still be inserted only when `block_` is not set, so nothing already printed gets duplicated. The line after the one that triggers keeping, "Durchlaufs.", should then come through because a block is open, probably via the `block_ && !leer` branch, which I should check. A "***" notice whose failure words sit on its first line behaves as before. The class comment needs a sentence saying that words which count only in a "***" line count in its continuation too.

The test extends the existing short-printout case. Before the heave notice of stage 2, it adds a three-line seepage notice with "nicht konvergiert" on the second line. It expects all three lines, trimmed, right after the stage banner and before the heave notice, in order. That pins down that the first line is pulled in and that nothing is repeated. The test comment should say this case is covered as well.